PDFs made on a named paper such as Letter or A4 come out a few points off. Letter, for example, becomes 611 × 789 instead of 612 × 792, so viewers and printers do not recognise the paper size. Pages should have exactly the size of the chosen paper.

Three things make the pages wrong today. The unit factors count 71.882 points per inch and 2.83 per millimetre, not 72 and 72/25.4. Then ImagePageJob truncates customPageWidth and customPageHeight into std::uint64_t whole points, so even a correct factor would lose the fraction of A4's 595.28 × 841.89. Several imperial papers in the built-in list are also rounded to whole millimetres: Letter is stored as 216 × 279 rather than 215.9 × 279.4. I am making pageWidth and pageHeight doubles, which lets layoutWidth and layoutHeight return them without a cast. The factors become exactly 72, 72/2.54 and 72/25.4, and the imperial sizes get their exact millimetre values.

The image has a related problem. Its JPEG only names whole dots per inch, so measuring its physical size from that density drifts. I am keeping the exact horizontal and vertical resolution the page image was rendered at and preferring it in ComposeImagePage. I fall back to the JPEG's density, and then to 72. The tests need updating: Letter should be 612 × 792 within a tight tolerance, and a centred image's offset should follow from those figures.